The extract and insert commands each check their IMAGE SLOT FILE.syx arguments separately, so the usage text and the "SLOT is L1, U1, L2, U2, L3 or U3" message exist as two copies that can drift apart. I want one place that decides whether the arguments are well formed and which slot was named. Each command's user-visible behaviour and messages must stay exactly as they are, with only its own command name in the usage line.

Today `extract` and `insert` both begin the same way. They require exactly three arguments and otherwise return `usage` with "<verb> takes IMAGE SLOT FILE.syx". Then they map `args[1]` through `disk::slotFromName` and reject a negative result with the quoted-slot message. After that they part ways: extract opens the image, and insert reads the sound file with `sound::readFile`. I plan to pull the shared check into a small helper that takes the args and the verb. It returns the slot as an `std::optional<int>`, and on failure it fills a `why` string. Each command then calls `usage(why)` itself.

I choose this over having the helper call `usage` directly, because then it would have to return the exit code as well as the slot, and the callers would get murkier. The count check has to run before `args[1]` is read, so an empty or short argument list never indexes out of range. That order stays the same as before. Both message texts must stay byte-for-byte identical, including the quotes around the bad slot name. Tests should pin down three things for each verb: a wrong argument count gives the verb-specific usage text, an unknown slot name such as "X9" gives the slot message, and a valid slot like "U3" goes on to the image or file step. The header probably needs <optional> if it is not already included.